When zenity or kdialog is found and starts but then fails to show anything, the app behaves as if nothing went wrong. It might reject an option, crash, or be killed by a signal. A failed file chooser looks like the user pressed Cancel. A failed message box counts as shown, beeps, and the message is lost. The in-window notice also always says no dialog program is installed, even when one is. The wanted outcome is that such failures are reported on standard error and in the in-window notice, with the real reason: the program's exit status or the signal that ended it.

Right now runDesktopDialog picks a program, runs it, and hands back the program and the DialogRun. started() is true whenever a program exists and startError is 0. In showMessage that alone is enough to beep and return, so a kdialog that exits at once on an unknown option still counts as a shown message. In chooseFile, any nonzero exitCode just returns an empty string, which makes a failure look the same as a cancel. The fallback notice cannot describe a failed program anyway, because drawDesktopNotices always prints kNoDialogProgram as the explanation.

The cause is that one exit status is made to mean too much. A dialog that was dismissed and a dialog that never appeared both end up as "not zero". A run ended by a signal reports exitCode -1, which also just reads as "not zero". Which statuses mean a dismissal depends on the program, and probably on whether it was a file chooser or a message box. So I don't want each caller doing its own comparison on exitCode. A single classifier, dialogOutcome(program, request, exitCode, output), returns Accepted, Dismissed or Failed. runDesktopDialog stores that result in the DesktopDialog it returns, which is why it now needs a DialogRequest alongside the argument builder. Callers then branch on the outcome, and the program-specific rules stay in one testable function.

For the notice, I'll give Notice its own why string instead of having the drawing code pick a fixed text. When no program exists, the why stays kNoDialogProgram. When the program started and failed, failedDialogNotice explains it using howItFailed. That text is the program name plus either "exited with status N" or "was ended by signal N" with strsignal's description, and it ends with a pointer to what the program wrote to standard error. The same howItFailed text also goes to stderr from both chooseFile and showMessage. showMessage keeps its separate strerror line for a program that could not start at all, and it uses the failed-run line when the program started and then failed.

There are some edge cases. To tell a signal from an exit, runDialog has to record run.signal and leave exitCode at -1 in that case. The current waitForExit throws that information away, so it has to change too. kdialog gets --print-winid alongside --attach, so it writes a window id line before the answer. The chosen path therefore comes from dialogAnswer, which drops that line, and the existing trailing-newline trim still runs afterwards. A message box that the user closes normally must come out Dismissed, not Failed, so it still beeps and shows no notice. chooseFile returns empty for Dismissed without any notice. strsignal is POSIX, so I need to check that its header is included.

Beyond this file, a few other pieces have to change. The header needs DialogRequest, DialogOutcome, dialogOutcome and dialogAnswer. The process runner needs the signal field. The kdialog argument builders move to --attach with --print-winid, which is presumably the sort of option mismatch that made kdialog fail without anyone noticing.

The tests should pin down a few things. runDialog must report a killed child as exitCode -1 with the right signal, keep its partial output, and report a plain nonzero exit with signal 0. dialogOutcome should be checked for each program and request, covering accept, dismiss and failure statuses. dialogAnswer must strip kdialog's window id line and leave zenity's output alone. A test should also check that the kdialog options we pass are really listed by the installed kdialog, so a renamed option shows up as a test failure rather than as a silent failure for users.